A flowpath whose toid names another flowpath (for example `wb-14`) is read as the nexus with that number and accepted without complaint. Such a file should be refused, naming the flowpath and its toid exactly as the file writes it, so the wrong link can be found and fixed.

Today `ReadFlowpaths` reduces toid to a bare number and keeps only that. `ReadHydrofabric` then looks the number up among the nexus rows. So `wb-14` matches whatever nexus carries 14, probably `nex-14` in the test file, and the flowpath quietly drains there. The refusal message also rebuilds the id through `NexusName`, so it would print a nexus-style name rather than what the file said. I'll keep the toid text in `FlowpathRow` and, when a number matches, compare its prefix with the prefix of the matched nexus row's own text. A mismatch counts as no nexus. I could instead refuse any prefix other than `nex` when parsing, but prefixes are read generically, so comparing against the nexus table's own prefix avoids hard-coding one.

The unknown-nexus and disagreement messages should both print the toid text as written. The test adds the case where `wb-13` points at `wb-14`. It expects "flowpaths draining into a nexus not in nexus: wb-13 (wb-14)". The existing `nex-99` case must keep its wording now that the text comes straight from the file.